The print preview window opens with nothing to show. There is no page area and no document behind it, and its page, zoom and print controls do nothing. The layout printers need a place in this window to build a sale's document, and the user needs to see those pages, move between them and zoom. Each showing should start from an empty document.

Today the preview dialog only holds its buttons, labels and the page spin box. carica() enables the buttons, sets the labels (including a fixed "80" in Label3) and centres the window. The slots for page change, zoom, first and last page, document ready, print, printer and PDF all have empty bodies. There is no engine, so the layout printers have nothing to draw on. I am giving the header a pointer to a print engine (VSPrinter), a preview view over it, and a QImage picture holder for the printers. motore() gives callers the engine by reference. In carica() I delete any earlier view and engine and build fresh ones, so a new showing never carries an old document. I also clear Image1 there.

Zoom comes from the zoom parameter in the settings instead of the fixed label, and Label3 shows it with the "###" format, where zero shows as blank. mostraAnteprima() loads the window if it is not loaded yet and sets the spin maximum to at least 1. It unloads after exec() returns. resizeEvent must return early while vista is null, because it can run before carica(). It only resizes when the computed height or width is positive. Tests should check that a second showing gets a new engine, that the spin maximum follows the document's last page, and that zoom steps change the label.